When column A is scrolled out of view and its cell's text overflows into the visible columns, the cell's borders can paint over the row headings. Borders should be clipped to the cell area, like the overflowing text, so headings stay clean.

The painter already keeps drawing the text of a cell whose column is scrolled out, so the overflow stays visible; the preceding test pins that down. The borders of that same off-screen cell probably go out with a clip that starts at the left edge of the window instead of at the grid's first column. So they spill into the row headings. The cure belongs in how the border lines are clipped, not in skipping them. Skipping them would drop borders the user still expects to see around the visible overflow.

I want a test that styles column 0 with all four sides (sides 15) in one distinctive colour, 0x0000FF. It then types a long text into cell (0,0) and paints with the view scrolled, the same Paint(2) setup as the text test. It filters the recorded line ops by that colour. Every such op's clip.left must equal GridX(0). At least one must exist, so the test cannot pass by drawing no borders at all.